When a USB serial adapter is unplugged while the terminal is connected, the port error brings back the COM port dialog every time. Users who asked the terminal to reconnect automatically want it to wait quietly for the same port to come back and say on the status line that it is waiting. Opening "Setup COM port" by hand should end that wait before the dialog appears.

Today a lost port takes one path only: the terminal posts setupComPortRequested and the main window runs the COM port dialog again, which an existing test pins down. The terminal page now gains a wait for a lost port, active when automatic reconnect is on. It keeps the baud rate and flow control of the last open so it can reopen the port with the same settings, and it reports IsWaitingForPort and a portStatusChanged text. The main window has to show that text where the connection text normally goes, and it keeps the text as first opened to put back when the port returns. Whatever handles "Setup COM port" must call StopWaitingForPort before the dialog runs. Otherwise the wait could reopen the old port underneath the dialog, or a reopen could race the choice the user makes there.

The test I'm adding turns auto-reconnect on, connects to a virtual module and unplugs it. It then checks four things: the page reports waiting, the connection text starts with "Waiting for ", no dialog has run and no message was prompted. Next it triggers "Setup COM port" and, from inside the dialog callback, records that the page is no longer waiting. It cancels the dialog and checks that the connection text has moved away from the opened one.